When a specific browser is chosen in the settings on Linux, starting it fails on systems that install it under a different program name. Debian, for example, ships Chrome's sibling as "chromium" and Firefox as "firefox-esr". The user then gets the "cannot be opened" warning even though a matching browser is installed. The launch should find the installed program of the same browser. If none is installed, the warning should still name the usual program.

Right now StarteInternetBrowser passes start.program straight to runProgramOrWarn. That program is the fixed name from kNamedBrowsers, such as "google-chrome" for "chrome". If that exact name is not on PATH, the launcher fails and the user is warned, even when a chromium or firefox-esr binary is sitting there. I want a small lookup just before the launch. If the usual name resolves via QStandardPaths::findExecutable, I keep it unchanged. Otherwise I ask platform::desktopBrowserKind which browser that name belongs to. I then walk platform::desktopBrowserProgramNames() and take the first name of the same kind that is on PATH, returning its full found path. If nothing matches, or the name has no known kind, I return the original name so the warning text stays "Datei: firefox kann nicht geöffnet werden". On Windows I leave the program untouched. Reusing the existing desktop-detection tables beats adding a second alias table here. The arguments are not touched, so the page stays one argument.

Tests must not depend on which browsers the build machine has. So the existing browser-choice tests need PATH pointed at an empty temporary folder. A new test places one executable stub there and checks the outcomes. "chromium" should be started for chrome and "firefox-esr" for firefox, both by their path in that folder. The bare usual name should be used when it is present. "google-chrome" should be used when the folder is empty.